The solver's public header declares FITS image reading, the image-size limit and sexagesimal parsing. These are file and header utilities, not plate solving. They should sit with the other FITS I/O code, so image-reading callers don't need the solver's interface. Behaviour must not change.

Today this header declares ParseSexagesimal, kMaxImageSidePx (32767) and ReadFitsImage next to SolveFrame, SolutionCards and WriteFitsSolution. Reading pixels through cfitsio and parsing "12 34 56.7"-style header text are general helpers. The module that already writes FITS images with WriteFits16 is the natural home for them. I am moving the definitions into that module, which now also needs cstring, charconv, cctype and new. I am dropping the declarations here. WriteFitsSolution and SolutionCards stay, because they deal in PlateSolution.

The declarations, including kMaxImageSidePx, have to appear in that module's header. ReadFitsImage tests against the constant, so the constant has to be visible wherever the function is defined. Callers that relied on this header for these names will probably need the other include, and I still need to check them. The behaviour must match the current behaviour exactly. ReadFitsImage accepts only a 2-D image with each side between 1 and kMaxImageSidePx. It checks the pixel bytes against the file size minus the data start before allocating. It clears the pixels on failure. ParseSexagesimal rejects text over 64 characters and minutes or seconds of 60 or more. Existing tests should keep passing unchanged. They should pin down an oversized or truncated header, a 65-character string and a value of 60 seconds.